Two test files each carry their own copy of a UI-latency probe, and the copies disagree: one samples every 10 ms and reports the raw gap, the other samples every 5 ms and reports only the overshoot. Their numbers can't be compared, and fixes have to be made twice. I want one shared probe that every test uses.

Right now this file defines a local LatencyProbe. It runs a 10 ms QTimer and, on each timeout, keeps the largest value of m_clock.restart(). The other test file has its own LatencyProbe with a 5 ms interval that subtracts 5 from each gap, so it reports the time beyond the interval and not the whole gap. The same name means two different things, so a "worst latency" in one test is not the same quantity as in the other. I'd rather move the class into one shared header that both files include than keep patching two anonymous-namespace copies in step.

The main choice is which meaning the shared probe keeps: the raw gap or the overshoot. Whatever I pick, the thresholds each test asserts against worstMs() need a look, because one set was tuned against the other meaning. Timer jitter and coarse timer precision can make the overshoot slightly negative on a single tick. That doesn't matter, since m_worst starts at 0 and only grows. Once the copies are gone, the QTimer and QElapsedTimer includes here may be unused, and the build may need to know about the new header. A test for the probe should check that worstMs() stays small on an idle event loop and that it reflects a deliberate block of the UI thread.